Encoding a codeplug into radio records, and decoding records back into an image, still goes through process-wide pointers to the open document, the function and message settings, the current model and band, the band list and the language. Because of this, a data file cannot be encoded for anything but the single global document. The channel use and scan bits only come back through a side effect on the shared state, and tests must change globals before they can run anything. The encoder and decoder should work on the codeplug, band list and language they are handed, with no hidden global state.

Today the record encoder reads everything from globals. The free helper `encodeChannel` looks the channel up through `Document->channel`. It turns it into record data with `RecordDataOf` before calling `TBWriteRead::EncodeChannel`, and it appends to the encoder's own `ChannelUsedBits` and `ScanBits` strings, since the encoder passes itself to it by reference. `Encode` reads the message lines from `EnMsg` and the settings from `*Fun`. It takes the model code and band text from `ALL`, and it resolves the band code through `FrqList`. On the decode side, `DecodeCodeplugRecord` reaches for `*FrqList` when it handles the identity record. `DataFile` then copies the encoder's bits back into `ALL`. Nothing here can be pointed at a second codeplug, and the channel bits only reach a caller through `ALL`.

My plan is to give `CodeplugRecordEncoder` a constructor that takes the `Codeplug`, the `TFrqList` of bands and the `TLanguage`, and to hold them as references. The channel bits move into a member, `m_bits`, which the encoder hands out through an accessor. `encodeChannel` becomes a member so that it can reach the codeplug, the language and the bits without extra parameters. Inside `Encode`, the message comes from `m_codeplug.message()`, the settings from `m_codeplug.fun()`, and the model and band from `m_codeplug.modelBand()`. `UnencodableChannelProblem` gets the language passed in rather than reading a global one. `DecodeCodeplugRecord` gains a `bands` parameter and passes it to `SetImageModel`. With that done, this file no longer needs `app/Globals.h` or `app/TALL.h`.

I keep the Channel-to-record conversion out of this file. `TBWriteRead::EncodeChannel` and `DecodeChannel` need to accept `Channel` directly, which makes the `RecordDataOf` and `ChannelFromRecordData` calls unnecessary. I could have kept a `ChannelData` round trip, but a domain-level `Channel` seems cleaner. I still need to check that `TBWriteRead` and its other callers are updated to match.

The obvious shortcut would be a default constructor that falls back to the globals. I am not taking it, because that keeps the hidden coupling alive. Instead, every caller must say which codeplug and bands it means. `EncodeDataFile` therefore takes the codeplug, the catalogue and the language, and returns the bits through an optional out-parameter instead of writing to `ALL`. It also takes its problem texts from the language, where before they were hard-coded English strings. `WriteDataFile` takes the codeplug and reports problems to its caller rather than showing a message itself. Every other caller of `DecodeCodeplugRecord` and of the encoder, including the radio read and write paths, probably needs the same treatment, and I still have to find them.

A few edge cases need care. When a channel is missing, a '0' still has to be appended to both bit strings. When a channel cannot be encoded, the call must return false with the localized problem, and no bits are appended for that channel. The ChannelMap record reads `m_bits`. That only works if the channel records come first in the map order, as they do today, and the same encoder instance has to encode the whole file. On decode, the bounds check on `place.index` against `image.channels.size()` stays as it is.

The tests should pin down a few things. A save right after startup must still produce the known 992 bytes, with `ChannelUsedBits` equal to sixteen '0' characters, now read from the bits that `EncodeDataFile` returns. The sample codeplug's channels must still sit at their radio addresses. The message lines and settings should be written through the codeplug's own setters, not by poking the globals, which shows that the encoder reads the codeplug itself.